When the host hands the overlay a different video device without first closing the old one, the overlay keeps drawing with a pipeline and textures made for the old device. It should notice the new device and rebuild everything for it. Tests must be able to simulate this switch.

Today the test double FakeVideo answers GetDevice for the host video engine with the address of its own `device` member, and with nothing for any other engine. It can never report a second device, so no test can cover a device swap. OnDraw calls `pipeline_.ensure` with whatever device it gets. That rebuilds the pipeline for a new device, but the textures and composer state made on the old device stay alive. I plan to add a check on the pipeline that asks whether one is built for another device. When that is true, OnDraw releases all textures and resets the composer before calling `ensure`, the same cleanup a device close does.

For the test, I give FakeVideo a plain `answer` pointer that starts at `&device`. A test can then point it at another int partway through. Keeping `device` as the default keeps existing tests unchanged. The test should pin down three things after the switch: all six textures are made again, six remain live rather than twelve, and the pipeline count reaches three. Saves and restores should stay balanced.